Settings are read and written by spelling out section and key strings, with defaults and bounds, at every call site: "GPIB"/"GPIBn" with range 0–3, "Address" with 0–30, and so on. A typo or mismatched range in one place silently breaks persistence. Each stored setting should have one typed, named place that defines its key, default and limits.

Right now GpibSettingsDialog::load calls Settings::integer with the "GPIB" section, the "GPIBn" key, default 0 and bounds 0 to 3 for the board. It does the same for "Address" with bounds 0 to 30, and reads "Simulated" as a plain value. store repeats the same literal keys through setInteger and setValue. The serial dialog, the MQTT feed options, the record setup and the test shell fixture all follow the same pattern. Key spellings such as "Miniutes" and per-site clamping make every caller fragile. The fix is to route everything through Settings::instance() and give it typed accessors: gpibBoard, gpibAddress and gpibSimulatedModel, plus their setters. That puts the key, default and range in one place inside Settings.

I considered keeping the static functions and only adding named key constants. That would still leave bounds and defaults scattered across callers, so I prefer accessors. In load I take a const reference and in store a mutable one. The accessors have to keep the exact stored key names and clamp ranges, so existing files still load. A test should round-trip board, address and simulated model through store and load, and check that out-of-range stored values are clamped the same way as before.